Drawing a placed image can only fill a whole canvas at once. Callers that need just a rectangle of the canvas, such as a tile, must allocate and draw the full canvas and then copy the part out. They want to draw only that rectangle into a buffer the size of the rectangle. Its pixels must match byte for byte what the full-canvas draw gives there, so tiles agree with whole renders.

Today a RasterTarget maps pixel (x, y) to `pixels + y*stride + x*4`, so the buffer must cover the canvas from its origin. RasterBatch::Run draws every queued row op over its full row range and full span. To draw a part, I give RasterTarget a `firstRow`/`firstColumn` origin that PixelAt subtracts, and I add a RunRows entry point. It clamps Run's y0/y1 to the requested rows and passes column bounds through RowScratch's `clipX0`/`clipX1` into EmitCoverageRows. That path cuts each coverage row to the clip and offsets the coverage pointer to match. I prefer this to rendering a full canvas and copying out a part, because that wastes memory for large canvases. Shifting the world transform is wrong too, because the geometry would then be computed differently from the full draw and the bytes could differ. Clipping works because each pixel of a coverage row is computed independently, so a subrange gives the same bytes.

Tint draws go through other row paths, so they are drawn across their full rows. This entry point is for bitmap draws only, and I say so. If the clamped rows are empty, Run still has to reset the batch via Begin. RunRows has to restore the unbounded defaults afterwards so a later Run is unaffected. The new placement-part function rejects an empty part or one outside the canvas. A test should draw a rotated, bicubic-filtered placed image both whole and in several parts, including parts at the edges, and compare the bytes exactly.